The `expectError` checks in our geometry tests take the expected message and an optional class name as two plain string arguments in a row. At a call site it is hard to tell which string is which. Swapping them still compiles, and the long calls wrap awkwardly. I want every call to say explicitly which value is the expected class name and which is the message, with the class name still optional. This should hold across the line, point, polyline and user-surface tests, and the checks themselves must not change.

Right now each `expectError<E>` call in the line tests passes a callable, then the expected message string, then sometimes a second string naming the class that raised it, such as "LineCalcFunc". Both trailing arguments are string literals of similar shape. Nothing at the call site or in the type system tells a reader, or the compiler, which is which. A call with the two swapped would compile. It would probably only show up later as a confusing failure, or not at all if the helper's comparisons happened to be lenient. One of these calls also spills onto a second line purely to fit the class name in.

The underlying problem is positional arguments that share a type. One option is to leave the signature alone and add comments. Another is to reorder the arguments so the class name comes first. Neither helps the compiler, and reordering just moves the ambiguity around. A small aggregate passed with designated initializers, `{.className = ..., .message = ...}`, puts the role of every string into the call itself. It also lets the class name be dropped naturally by writing only `{.message = ...}`, which is how the calls that check no class will read. This needs the helper, which lives elsewhere, to take that aggregate instead of the two strings. I will change its signature alongside these call sites, and I still need to confirm what it does when the class name is left empty.

Designated initializers must follow declaration order, so the aggregate has to declare `className` before `message`. That order is what every call will use. The parameter also cannot be a deduced template type, or a braced list would not bind to it. The exception type stays the explicit template argument, as it is now. The polyline tests pass the message through a `std::string` variable inside a lambda, not as a literal. So `.message` has to accept a `std::string`, which points toward `std::string` fields rather than `const char*`.

The other test files calling the helper need the same rewrite in the same change. That covers the point, user-surface and polyline tests, plus probably others I have not opened yet. If the old two-string form is removed, any caller I miss should fail to compile, which is the safety net I want. Keeping a compatibility overload would defeat the purpose, so I will not add one. While converting, I must carry each class name over exactly. Some calls check "LineCalcFunc" or "UserSurfaceGeometryReader" and others check no class at all. I must not silently add or drop a class check. For example, the "Point 1 must be defined by 3 float values" check in the line test has no class, and it should stay that way.

None of the assertions change in meaning. The same exception types, the same message texts, and the same follow-up checks stay in place, such as `getNumGeometries()` being zero afterwards and nothing being drawn after a render failure. The rewrite is mechanical. The risk is a typo in a message string, so I will copy each string rather than retype it.

The existing tests already pin the behaviour. Running them after the conversion should show identical pass results. It is worth briefly making one expected class name wrong to confirm the helper still fails on a class mismatch. I also want to confirm that omitting `.className` really skips that comparison rather than demanding an empty name. That matters for the calls that give only a message.